The ledger window tests, and several other test files, read saved files back with the same text-reading routine the program uses to load files. That ties each check to production reading behaviour, which is probably about to change (a file-size limit is a likely case). A test that only wants to see what landed on disk should read the whole file plainly and independently. The ledger tests need to keep checking line counts and cell contents exactly as before, without depending on the application's reader.

In this file three ledger tests call `ReadTextLines` from platform/textfile.h to read `bok.eko` back after saving. They check the optional result, then the line count of 500, single lines such as `" 120 "`, or the slice `lines->mid(LedgerColumns, 3)`. Other test files do the same with ledger, points, own-order, print-settings and system files. Some of them use `ReadFileBytes` to read a system file as raw bytes. The problem is that the reader under test also checks the writer's output. If the production reader changes, for example by refusing large files or reporting errors differently, these checks change with it or stop catching faults.

I plan a small test-support header, support/wholefile.h. It gives a line reader and a byte reader that keep the same shape: an optional `QStringList` or `QByteArray`. The call sites then change only by name. `ASSERT_TRUE(lines)`, `->size()`, `->at()` and `value_or` all keep working. I am not adding a new reading path inside the tests, because that would copy a decoding choice into each test. The platform/textfile.h include stays, since `WriteTextLines` is probably still used for writing fixtures elsewhere.

Whatever I change in one test file has to change in all of them, or a leftover call would still depend on the production reader. Each test should still pin the same facts: in this file, 500 lines, the cell at index 1 equal to `" 120 "`, and the typed row at `LedgerColumns`. The helper must split lines the way the writer writes them, so these exact counts still hold.